When renaming or deleting a file fails, the error box says only that it failed, for example "Cannot rename this file". It should also give the reason, such as "File exists", "Permission denied" or that the name is not valid. Without the reason, users cannot tell how to fix the problem.

Today Item's Rename and Delete return only a bool. The caller knows the operation failed but not why, so the file list can show nothing more than a fixed sentence. The file system does know the cause, usually as an errno value. Names that no entry can take ("", ".", "..", or anything containing "/") are rejected before any system call is made, so there is no errno for them at all. I'll add a virtual GetLastError on Item that defaults to 0 ("nothing to say"). The value is an errno, or a new negative constant for an invalid name. A free function DescribeItemError turns it into words: empty for 0, "Invalid name" for the constant, and qt_error_string for everything else. I'm keeping this value next to the bool rather than changing the return type, because that would ripple through every provider and every caller. Providers that don't override it simply give the old message.

The POSIX provider has to record errno when it fails, and reset the value to 0 on success. A shared helper, ShowItemError, appends the reason on a line of its own. Tests should pin down EEXIST when renaming onto an existing name, kErrorInvalidName for each bad name, 0 after a successful case-only rename, and ENOTEMPTY when deleting a non-empty folder. They should also cover EACCES in a read-only folder, skipped when running as root. On the list side, cancelled edits must still show no message.